When a book is recorded page by page, make joins the page recordings with pure digital silence between them. With a real voice recorded in a real room, that silence is quieter than anything in the recordings, so the ordinary pauses inside each page stop looking like quiet. Pages are then no longer found in their own stretch of the joined narration. The pauses between pages should sound like the room the pages were recorded in. The test should check this against a real room recording, not only the clean demo book.

Today the joining path writes a run of zeros before the first recording and between later ones. That is the edge pause before the first page and the page gap after that, 0.7 s according to the test's comment. The only test of page-by-page recording, JoinsRecordingsMadeOnePageAtATime, cuts the demo book's recording.wav in the middle of each pause between pages. It writes the pieces out as page WAVs, makes the book and checks the SpeechStart and SpeechEnd of each slot. The demo recording is probably clean enough that digital silence does no harm. So the test passes while a real recording, with room hiss between words, goes wrong. The page finder measures quiet relative to what is around it. Beside true zeros, the room's own sound inside a page no longer counts as a pause.

The fix in the narration writer is to make each pause from that recording's own room sound. I will take the quietest tenth-of-a-second stretch of each recording, repeat it to fill the pause, and scale it by the same gain as the speech. The first decoding pass already reads every recording to find the peak, so it can find each room at the same time without holding a recording whole. Using one room for every gap would be simpler. But pages recorded on different days may sound different, and the pause before each page should match the page that follows it. If a recording is shorter than one stretch, there is no room. The pause then stays zeros, so that case must not crash.

The test needs a second book. I add a kite book's work directory beside the demo's. It comes from a new TAVELIO_KITE_WORK_DIR definition, which the build has to provide. The fixture now takes the book through UseBook. UseBook records work_, links the shared files and reads book.json from work_, and ReadDemoSource becomes ReadSource. The kite book may lack some of pictures, clips, recording.wav or story.txt, so I link only the ones that exist. I also remove any old link first, because the constructor has already linked the demo's files before a test switches books. fs::remove on a missing path just returns false, so the first call is fine.

The kite recording is recording.ogg, not a 16-bit WAV. So I read it as floats and write each page as mono PCM-16 WAV at the source's sample rate. I can no longer copy the source's SF_INFO, because that would ask for an Ogg container. Sizing the sample buffer by frames and writing one channel assumes the kite recording is mono, which is worth keeping in mind. The cuts still come from truth.json, now the kite book's.

The first-page check has to change as well. Before, it only required SpeechStart below 250 + 300. With room sound in the lead-in, I want to pin it down from both sides. It must not start before the 250 ms edge pause, and it must not be later than the edge pause plus the first phrase's start in truth.json. An early start would mean the room pause was taken for speech. A late one would mean the opening words were taken for quiet.

The loop over slots 2 to 12 stays as it is. Each start must come more than 700 ms after the previous end. Against the kite book, this is exactly what digital gaps break and room-sound gaps should restore. The refusal test only swaps to ReadSource and otherwise keeps working on the demo book.